The self-update step writes the downloaded release next to the executable with no cap on how much it accepts. A release that never ends, or that runs past the length its reply announces, keeps filling the disk. The update should stop such a download, report ERR::BIN::UPD, and leave the executable as it was, the same way tool downloads already behave.

Updater::UpdateApplication streams the release body into a file through req.BodySink. It stops only on a write error, so an endless body or a body longer than its Content-Length is written without limit. FetchToFile already guards against this. Its BodyHead reads the announced length and sets a limit: the announced length, or DownloadCeiling() when there is none, or zero when the announcement is above the ceiling. Its BodySink refuses the piece that would pass that limit, with one of three messages. I don't want to copy those lambdas into the updater. Instead I'll pull the logic into a BodyLimit class in fileutils with Head, Take and Restart, and have both FetchToFile and the updater use it. FetchToFile's BodyRestart should also reset the count so a refetched body starts from zero. I still need to check that the updater's failure path turns write_failure into ERR::BIN::UPD.

For the tests, I'll add two refused-release cases to the update test. One serves an endless body with no length. The other serves an endless body that announces the script's size. The update runs with CINDRAL_TEST_DOWNLOAD_CEILING set to 65536 so the endless case ends quickly. Both cases must give exit 1, ERR::BIN::UPD, and an untouched executable.